Today every test that reads the public sample pictures builds its path straight from the compile-time LUMORA_TESTDATA macro. That fixes the sample location when the tests are built, and each file does the lookup its own way. Tests should get the sample folder from one shared place, so the location is defined once and can be managed in one spot, not in every test file.

In this file, three places build a path from fs::path(LUMORA_TESTDATA): the ico and cur folder scan in PublicSamplesMatchImageMagick, the Bad_smile-incorrect-image-length.ico check, and the deerstalker.cur sample used through the control. The same pattern repeats across the codec, GIF, TIFF, BMP, EPS, Photo CD, metafile and GDI suites. Some use fs::path, some std::string concatenation, and some a namespace-level kTestData constant. So the root is baked into every translation unit. Any change to how the root is found would mean editing each site. I want one helper in the test support library, testsupport::TestData(), that returns a std::filesystem::path, and every site calls it.

Because the helper returns a path, the `/ folder` joins here keep working as they are. The string-based sites in other files call .string() first. The namespace-level constants initialized from it probably run during static initialization, so the helper must not depend on other globals being ready yet. How the helper resolves the folder still needs a look. Here I only include support/testdata.h and swap the three expressions. The existing guards stay: fs::is_directory with an error_code and fs::exists. So a missing sample folder still skips quietly, as before. A test should pin down that TestData() joined with "ico" or "cur" reaches the same files as before, so the sample comparisons still run and do not pass by skipping silently.